At shutdown the server gives workers that are still answering only a fixed short grace period. After that it waits for the message in progress only until no byte has gone out for a few seconds. A client that reads slowly, or pauses for a while, can therefore lose replies to requests it has already sent. Shutdown should wait as long as the reader keeps taking output, and should give up only once the reader has clearly gone. If standard output was closed from the start, or the reader has disconnected, shutdown should not wait at all.

Right now jlockForExit tries pthread_mutex_timedlock in 100 ms steps. It keeps its own count of stalled time, reset whenever bytesOut moves, and returns false once that count reaches 5000 ms. Before that, main waits a flat kWorkerGraceMs of 1000 for answering workers, whatever the output is doing. The two phases use separate, short limits, and neither notices a reader that has already gone. I want one notion of "the reader is stalled" shared by both waits, so the quiet time carries over from the worker wait into the mutex wait. An OutputWatch object holds the last bytesOut value it saw and a monotonic timestamp of when output went quiet. Its stalled() returns true right away if outputGone is set. Otherwise it returns true once kReaderGoneMs (60000) passes with no new bytes. I use CLOCK_MONOTONIC for the quiet time so that a clock jump cannot cut the wait short. CLOCK_REALTIME stays only as the deadline that timedlock needs.

main builds one watch and passes it to a loop that polls waitForAnsweringWorkers in 100 ms steps, then to jlockForExit, which now loops until it gets the lock or watch.stalled() is true. A closed fd 1 at startup has to count as a reader that is gone. Otherwise we would wait a full minute. It also needs /dev/null opened in its place so our own pipes never take numbers 0 to 2. Tests should pin down these cases: a slow but steady reader gets every reply; a reader that pauses for less than a minute still gets them; EPIPE or a closed stdout ends the wait immediately; a silent reader ends it after about a minute.